Attachments stored from multipart messages end with an extra CRLF. That CRLF is really the line break in front of the next boundary line. An unencoded attachment therefore no longer matches the bytes that were sent. Stored parts and HTML parts should end exactly where their content ends. Base64 parts, and content that runs to the end with no closing boundary, should stay as they are.

Today readContent hands every line of a leaf to `take`, line breaks included, until it reaches the boundary line. The CRLF just before `--b` therefore lands in the stored attachment. RFC 2046 says that break belongs to the delimiter. So an attachment sent as `raw - data` is stored as `raw - data\r\n`, and a body that ends in one CRLF is stored with two. I will wrap the caller's callback. The wrapper holds back a trailing CRLF and emits it only if more content follows. If the read ends without finding a boundary, that CRLF is the content's own and has to be written out. This costs no lookahead buffer, which a rewrite of the line reader would need. Base64 is exempt, because its decoded bytes have no relation to the line breaks. The behaviour is opt-in through an `exactBytes` flag, so the first text part's body keeps its trailing newline, as the body expectations require. Only the attachment path and the HTML path pass true.

Several tests have to be updated. In this test the big attachment becomes `text(...)` without a CRLF, and the separating break moves into the raw text. The in-memory budget now counts `tiny` rather than `tiny\r\n`, while `short body\r\n`, the text body, still counts its break. Decoder tests and the real-tool fixtures now expect one CRLF fewer. The test of a bounded nested multipart should end with `deepest`.